When a comment or moment is sent and the host closes the connection without answering, the app remembers it as unknown only until it quits. After a restart, sending the same text again posts a duplicate. Unknown writes should survive a restart, so the same send finds the host's copy and counts as sent.

Today `ownMoments` and `commentsOf` turn the host's listing into `UnknownWrite::Listed` entries. Each entry holds an id, a time and a content key. For moments the time is `posterTime`. For comments it is `createTime.value_or(0)`, so a comment with no create time ends up as 0. To outlive a restart, the unknown writes have to live in the user's store, and I want the match against the listing to rest on the id and the content key alone. The stored record probably has no dependable send time worth keeping. Comparing it with the host's time would also be brittle: local and host clocks may differ, and a missing `createTime` gives 0. So I drop the time from `Listed` instead of persisting one more field. The filters stay as they are: `posterQzUserId` for moments, and `fromQzUserId` plus a present `commentId` for comments.

Since entries now come from the store as values, not from live objects, `UnknownWrites::find` should return an optional. The moment flow test then checks `has_value()` rather than comparing against null. Other uses of `Listed`'s time field still need a look. A new test should pin the restart case. A comment whose send goes unanswered, then an app restart, then the same text sent again should report success and produce exactly one `addcomment`. The host should end up holding only one copy of that comment.